The controller's protection state is a bare byte compared against 0 and 1 everywhere: in the workers, the enable/disable paths, the dashboard command and the tests. This makes it unclear what each value means and easy to mix up. The state should be a named, type-checked on/off value throughout, with behaviour unchanged.

Today m_protectionStatus is a std::atomic<uint8_t>. Only a comment says that 1 means on. Call sites compare it against literals. pushExclusions and preferencesCallBack test for != 0 and == 0. The worker loops check for 0 or 1. The dashboard handler and the tests compare getProtectionStatus() against 0 and 1 too. Nothing stops a stray value or a mistaken comparison. A neighbouring literal makes the risk concrete: request.result uses 1 and 2 with a different meaning, allow and deny.

I will make the state a scoped enum with Off = 0 and On = 1 on a uint8_t base, held in the atomic and returned by the getter. A scoped enum refuses to compare against plain integers, so every leftover literal comparison fails to compile. That catches the dashboard code and the tests as well, instead of letting them drift. A pair of named constants would not give that check. The integer values stay the same, so behaviour does not change. In this file both pushExclusions and preferencesCallBack keep their existing conditions. The tests should assert the enum values after enable, after disable, and after a failed enable.